The benchmark tool has two separate copies of the code that forks and launches a child command. One times a command and can save its standard output to a file. The other starts a background command with its output silenced. Because the copies are separate, they can drift apart in how they redirect output, build arguments and handle a failed exec.

I want one way of launching a command that both uses share, with the same results as today. I also want the stray blank line and the over-long lines in `main` tidied. This makes later changes to process launching happen in one place.

Today `run_measured` takes the start time and forks. In the child it opens a sink, which is the `output` file when one is given, and dup2s it into place. It then builds a null-terminated argv from the command, calls `execvp` and calls `_exit(127)` if that fails. The parent calls `wait4` to get the status and rusage for the time and peak memory. Further down, `start_quietly` does almost the same thing: it forks, opens /dev/null, dup2s it onto descriptors 1 and 2, builds the same argv and execs with the same 127 fallback. It returns the pid so the caller can manage the process itself. The duplication is the whole problem, since nothing forces the two copies to stay in step.

The natural split is at the fork. Launching is shared, and only waiting differs. So I move the launch into `start_quietly`, give it the same optional `output` parameter with an empty default, and have it return the pid. `run_measured` then takes its timestamp, calls `start_quietly`, and keeps its own `wait4` and rusage handling. I take the body from `run_measured`'s child rather than from the old `start_quietly`, because it already knows how to write to a file.

Going the other way, with `start_quietly` wrapping `run_measured`, would not work: `run_measured` blocks until the child ends, while background callers need the pid straight away. `start_quietly` now has to be defined before `run_measured`, so the old definition after `wine_path` goes away. Callers that pass only a command still compile because of the default argument. They still get their output discarded, since an empty `output` means the sink is /dev/null. I still need to confirm that `run_measured`'s child also sends standard error to the sink, as the old `start_quietly` did. Otherwise the quiet background runs would start printing errors. The timestamp must stay before the fork so the measured times do not move.

The formatting in `main` is mechanical. I drop the doubled blank line before the `plain` run and wrap the two lines that run past the column limit. A check should cover three things. A command given an output path writes its stdout to that file. A background start with no path prints nothing on either stream. A missing program still ends with status 127.